Shaded and hidden-line height fields always go through a per-pixel depth buffer. A regular grid seen from any eye point can instead be drawn far to near, so that nearer cells simply overwrite farther ones. That would spare the depth test on every fill. The renderer should use that painter's order for height fields by default, and keep a way to force the depth buffer for outputs that measure visibility there. The picture must look the same as before, apart from thin silhouette lines, for views from above, the side and below, with the eye's foot point inside or outside the grid.

Today every triangle of a shaded or hidden-line chart goes through FillTriangle. It interpolates 1 / depth linearly over the triangle and pushes it back by a bias that MakeDepthPlane now computes: 1.5 times the sum of the absolute depth gradients plus a small fraction of the largest vertex value. It writes a pixel only where that biased value beats what is already in the depth buffer. This is correct for any scene, but for a height field the grid structure already fixes a far-to-near order of rows and columns. With that order the per-pixel compare is redundant. The renderer also needs to remember which cell was drawn last at each pixel, so lines on the surface can be resolved against it. That is what the new cells pointer in Target and the cellBlock and orderBlock in Frame32 are for.

I keep the depth buffer behind StyleOptions::depthBuffer rather than removing it. The vector outputs measure visibility in that buffer, so they must still fill it. The new fill also walks four pixels at a time, so the buffers get kFramePadding extra pixels that are read and written back unchanged. I also tighten the fill box: the tie rule never covers the rightmost column or the lowest row, so x1 and y1 can stop at highX - 1 and highY - 1. The order itself is the delicate part. The eye's foot point may lie outside the grid or inside it, which splits the grid into quadrants drawn toward the foot point. The view from below reverses the order, and beta of 256 is probably close to edge-on, so the test should include it.

The two methods cannot agree pixel for pixel. Along silhouettes the depth bias lets a farther cell win next to a nearly edge-on nearer one, and the painter's order does not reproduce that. So the test should not demand equality. It should demand that differences are thin: no differing pixel whose eight neighbours all differ too. A cell drawn in the wrong order would leave exactly such a patch. The test should also demand few differences, under one percent of a 400 by 300 frame.

The test draws each chart twice from the same scene, once by default and once with depthBuffer set. It runs three surfaces (ripple, saddle, spikes) at two scales, five alphas and five betas, and in both the shaded and hidden-line styles. It turns the colour bar off so only the surface is compared. Finally it requires that some pixels differ over the whole sweep. Otherwise the default might quietly still be the depth buffer, and the comparison would prove nothing.